The SQLite connection class lives at the top of the data layer as rt::Database, beside the Postgres backend, which has its own namespace. That makes SQLite look like the default and the other backends look secondary. SQLite should sit in its own namespace and folder, the way Postgres does, and every user should refer to it there.

Today this Postgres schema test includes "runtime/data/database.h" and builds an rt::Database on a temporary labdocs.db. It uses that connection to read each table's columns with TableColumns, and then checks that the Postgres tables have the same columns in the same order. The SQLite connection is moving under runtime/data/sqlite as rt::sqlite::Database. Other files make the same move: the session helper now reads rt::sqlite::AsSqlite(rt::CurrentDataSession()). So this test has to include the new header and name the new type. I could keep a compatibility alias at rt::Database, but that would hide the real backend. A plain rename makes each call site say which backend it uses.

Only the include and the type name change here. The include moves in the list to keep it alphabetical. The test body, the list of tables and the comparison stay as they are. The other tests, the bench filler, the admin code and the doc comments need the same rename. The test should still pin down that every listed Postgres table matches SQLite's columns and their order, with the schema at kCurrentVersion.